CREATE DATABASE rejects a COLLATE clause today, so a user cannot give a new database its own default collation. It should accept CREATE DATABASE name COLLATE collation, report an unknown collation clearly, and leave DROP DATABASE as it is.

At the moment databaseCommand accepts exactly three tokens with a name in the third. Anything else raises a syntax error at the fourth token, or at the last token when there are three or fewer. So CREATE DATABASE x COLLATE y fails at the word COLLATE. I want a five-token form, allowed only when the command is CREATE, the fourth token is the word COLLATE and the fifth is a name. DROP keeps the strict three-token check. I'm computing a "collated" flag up front so the existing syntax-error path and message position stay the same for every other shape. I'm also not writing a general optional-clause parser, because only one clause is needed.

If the collation name doesn't resolve through findCollation, I throw SqlError 448 "Invalid collation '...'", which is the server's wording. Otherwise I pass an optional Collation to catalog->create. That means the catalog's create signature has to change, and it probably needs to store the collation for later lookups. Tests should cover a valid collation, an unknown one giving 448, a DROP with COLLATE still being a syntax error, and a plain CREATE working as before.